The loop in Base64 packs up to three bytes into one 24-bit group with a single long expression. That expression is hard to read and hard to check by eye, because two conditional shifts are folded into it. I want it easier to follow, with the encoded output exactly as it is now, padding included.

Today each group is built in one statement. The first byte is shifted left 16. The second byte, if there is one, is shifted 8 inside a conditional that yields 0u past the end. The third byte is handled the same way without a shift. The result is correct, since the parentheses keep the conditionals apart from the ors. But a reader has to untangle the precedence of shift, or and ?: all at once to see which byte goes where. I will read the optional second and third bytes into their own named std::uint32_t values first, each 0 when past the end. The group is then one plain line: first shifted 16, second shifted 8, third. Shifting after the bounds check, not inside it, keeps the check separate from the bit layout.

The character emission stays as it is. It still tests i + 1 and, probably, i + 2 against bytes.size() to choose between a digit and '=', so the padding logic is untouched. A test should pin inputs of length 0, 1, 2, 3 and 4. That covers no padding, two '=' and one '='. A byte of 0xFF in every position would show that no sign or width problem creeps into the new temporaries.